A few spots in this file do not match the project's line-wrapping style. Some statements that fit within the allowed column width are still broken across lines, and others are wrapped at the wrong place. The file should read as the formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise.

In FileMark::same_as, the comparison chain is split after the size check, so the mtime.tv_sec comparison sits on the second line. The formatter packs more onto the first line and breaks before the mtime.tv_nsec comparison instead. archive_command spans three lines even though its single return statement fits on one line. That clashes with its neighbours folder_permissions_command and archive_permissions_command, which are already one-liners. The likely cause is an earlier edit that was never reformatted, or a change to the column limit. I only move line breaks, not tokens, so every operator and every string concatenation stays as it is. Rewrapping by hand risks new drift, so I rerun the formatter over the file rather than guess where the breaks go.

Nothing else in this file needs to change. The same formatting pass probably touches other sources as well. The rusage accounting file, for example, gets its user-time line split. Those edits are also whitespace only. No new test is needed, since behaviour is unchanged. The existing build and a formatter check in dry-run mode will confirm the file is clean.